When a large data packet arrives in chunks, the assembler rebuilds it row by row into a DataPacket. Every cell becomes its own Variant, and the client data set then holds that row copy. For big result sets this costs a lot of memory and time: each text is allocated separately, and the layout does not match how the wire carries the data, which is column by column. We want the assembler to be able to hand over the assembled packet by column, in the shape it arrived, so a client data set can keep it without converting. The row-shaped result must stay available for callers that still need it.

Today `PacketAssembler::add` calls `readFields` into its own `DataPacket` on the first chunk and then `decodeInto` for every chunk. `decodeInto` validates the chunk: column count against field count, the cell limit `(first + count) * width > limits.maxCells`, row states through `checkRowStates`, and each column through `checkColumn`. It then writes every row's values as Variants into `packet.rows`. `take` exchanges the finished `DataPacket` out. Both the row-state check and the validation read `first` and the status count directly from the `DataPacket`, so they cannot serve any other target.

I want a columnar target, a `host::ColumnPacket` whose `PacketColumn`s can append whole runs of integers, numbers or texts along with their null flags. With that, a chunk's column goes in as the wire lays it out, and a text column goes in as one piece using its lengths array. To get there without duplicating the checks, I'll split the validation out of `decodeInto` into a `checkChunk` function. It takes the field definitions, the number of rows already present, and how many of those carry a state. `checkRowStates` changes the same way, taking `first` and `states` as plain counts, and the mismatch rule stays as it is: if row states are present they must match the chunk's row count, and earlier rows must all have had states. If states are absent, earlier rows must not have had any unless the chunk is empty. `decodeInto` then just calls `checkChunk` and keeps its row-by-row writing, so `decodePacket` is unchanged in behaviour.

`readFields` should return a vector of `FieldDef` rather than fill a `DataPacket`. That lets the first chunk seed a `ColumnPacket`: set its fields, then create one column per field type. `decodePacket` assigns the returned vector. Later chunks that repeat field definitions still raise the same error.

Appending can fail inside the column if too much text accumulates. I expect that to come out as `host::EDatabaseError`, and I'll convert it into the same `refuse` path with the field name, so callers only ever see `PacketCodecError`. `checkColumn` has already run by the time the append happens, so the pointers into `integers()`, `numbers()` and `text_lengths()` should be sized for `count`. I'll keep the order of validation first and allocation after, so a chunk rejected by the checks leaves nothing half-written beyond what earlier chunks added. Row states are pushed after the columns.

`m_packet` becomes a `shared_ptr<ColumnPacket>`. A new `takeColumns` hands it out after `ShrinkToFit` and resets the assembler. `take` stays for row consumers: it calls `takeColumns` and rebuilds `rows` using `Row(row)`, copying fields and row status. The "nothing arrived" error naturally moves into `takeColumns`, and `take` inherits it. The header needs the include, the new method and the member type. The Variant side gains a column-packet alternative that reads as a packet, which the client data set can keep as its base.

The test should send a packet with every type over many small chunks; a 150-byte limit yields more than twenty of them. It should include nulls across chunk boundaries, a string replacing a null partway through, a blob with an embedded zero byte, and alternating row states. It should then check `RowCount`, specific null and value positions, and that the column packet read as a row packet equals the original. Finally it should check that the assembler is empty afterwards.